When a report supersedes an earlier audit of the same kite, the lost images from that earlier audit are removed only if the new report is a join record. For an ordinary windowed report, any of those lost images lying outside the window stay behind as stale rows. Also, an image with no time of its own is placed at the time of the image before it. Images marked outside the window are skipped entirely, so their times are never used. As a result, placement differs from what a single audit covering both windows would give. Superseding should clear the earlier audit's lost images wherever they lie and recount their days. Untimed images should take the last time seen, even when that time comes from an outside-window image.

In `place_run`, once a previous run is found and marked superseded, the lost-image handling sits entirely inside `if (run.join)`. That branch reads the span of the previous run's lost images through `lost_span_`, touches both ends so those days are counted again, and deletes them with `drop_lost_`. A non-join run skips all of this and goes straight to `drop_images_` and `drop_sources_`, which are bounded by `window_start` and `window_end`. Lost images outside that range therefore survive the supersede.

They can lie outside the window because of how `images` assigns times. An image with no parseable time inherits `last_time`, and `last_time` starts at `window_start`. The loop `continue`s on `outside_window` images before it parses any time, so an untimed image that follows an outside-window image falls back to an earlier in-window time, or to the window start. I want the time parse to happen before the `outside_window` skip. Then `last_time` follows every image in the report, including ones from a neighbouring window, and an untimed image is placed exactly as it would be in one audit of both windows. The catch is that such an image can now be placed before `window_start`. That is exactly why the window-bounded drop is not enough and lost images must be dropped unconditionally.

So I lift the `lost_span_` / touch / `drop_lost_` sequence out of the join branch and run it for every supersede. After it, the join case still returns early, because its rows are absent images only and it has no products to clear. The non-join path then continues to the window-bounded image and source drops as before. An alternative would be to widen the window bounds used by `drop_images_`. That is fuzzier than dropping by previous run id, which is what `drop_lost_` already does. I should check that `drop_lost_` really selects only lost rows of the given run, so that a non-join supersede does not delete rows the later window-bounded drop relies on. I should also check it does not double-count with `drop_images_`.

Tests should cover several cases. First, a non-join report superseding one whose untimed lost image sits before the window: the row must be gone and its day touched. Second, an untimed image right after an outside-window timed image must take that image's time. Third, join supersedes must behave as before. Finally, a supersede where the previous run has no lost images must take the null-span path cleanly.